Every Media CD made from a volume whose serial cannot be read gets the same stored identity. Such a catalogue then opens whatever other unreadable volume is inserted, and so does a root the drive table does not know. A volume of unknown serial should identify nothing and match no catalogue. Adding a Media CD from one should still work, and the user should be told the volume cannot be recognised again.

Right now `disc_identity_of` returns `disc_identity(0xFFFFFFFF)` both when the drive's serial is unreadable and when the root is missing from the table. That value is 4294967296, and `drive_holding` compares identities without looking at the serial. So every unreadable volume, and a real serial like 0xFFFFFFFE that rounds to the same float, counts as the same disc. I'll name the sentinel in the platform header and have `disc_identity_of` return an optional that is empty for unknown serials or unknown roots. `drive_holding` will skip drives with the unknown serial. I'm not adding a reserved float identity, because 4294967296 is also what genuine serials round to, so no float can act as a marker. A real serial that rounds to that value must still be found.

Add New Media CD must not store an identity for an unknown serial. It also needs to delete any stale index key left under the same name, so I'll add `forget_identity` and have `remove` go through it. Then it should warn the user. In `media_cd_check_images`, having a drive present and having a known identity are now separate questions. Tests should cover: nullopt for an unknown serial and for an unknown root; a catalogue stored with the old identity not being found on an unknown-serial volume; and that catalogue still being found on a 0xFFFFFFFE drive.